When XLSX export writes a formula cell, it drops the cached result if that result is 0 or FALSE. Readers that do not recalculate then show an empty cell where they should show 0 or FALSE. A formula's cached result should always be written, zeros included. Blank-zero display should still apply to plain values.

Today TExportCellCustomNumber::WriteXLSX leaves out the "v" element whenever the value is zero and the cell is either blank-zero or has a formula. So a formula that evaluates to 0 is saved with no cached value. TExportCellBoolean::WriteXLSX does the same for formulas that are FALSE. Dropping the value only makes sense for blank-zero plain cells, where the user chose to show nothing for 0. For a formula, the cached result is what non-calculating readers display. The number rule becomes: write the value when there is one and the cell either has a formula or is not blank-zero. The boolean cell writes its value whenever there is one.

The same rule is needed in ODS, which should also write round-trip precision. The XLS formula record should carry a boolean result for truth values. On import, a number cell that has a formula but no value should still become a cell, not vanish. Tests should check that a formula yielding 0 or FALSE keeps "v" with 0, and that a blank-zero plain 0 still has no "v".